Scenes cannot hold particle systems or magnets yet. The scene has no place for them, its update does not advance them, and the renderer's particle pass draws nothing. I want particle systems, and magnets that pull on them, to be creatable in a scene and under any node. They should be updated each frame and drawn like the other node kinds, so effects can be built into scene graphs.

Right now Node offers forwarding factories such as createNode and the light creators. Each one asks m_scene to build the node and then appends it to m_children. Nothing exists yet for particle systems or magnets. On the scene side, a comment marks where a particle-system manager should be built, between the skeleton manager and the root. Scene::update and Renderer::renderParticleSystems are placeholders. So the scene work is one piece: own a manager, route it through createNode's type switch for the particle-system and magnet types, and tick and render it. On the node side, I need matching forwarders so a caller can hang either kind under any node.

I'm copying createNode's pattern exactly: ask the scene, push into m_children, return the node. createNode doesn't link the new node into the thread, so the new forwarders won't either, and I'll update the header comment to say so. The magnet forwarder passes the particle system through as given. It may be null, the way the type-based factory calls it; per the scene header, the magnet attaches itself to a system only when there is one. A test should check that both forwarders add exactly one child, that it has the right name and type, and that a magnet created with an empty system pointer is accepted.